The eclipse code moves slots around by editing Main.X, Main.Y and Main.Z one component at a time. Helpers like addScaled and zeroPosition hide this in some places but not others. Position and velocity changes should read as single vector operations, so each shift is easy to check against Meeus and less likely to drop an axis.

In this file, moveToObserver subtracts the observer slot from slot k by writing three separate lines for Main.X, Main.Y and Main.Z. It then takes the direction from kOrigin and stores Main.Rpl as the observer-to-k pair distance. The same three-line pattern shows up across the eclipse steps, and the addScaled, zeroPosition and zeroSlot helpers are going away in favour of whole-vector reads and writes. So this file should follow along and use setCurrentPosition and currentPosition from BodyState.h.

The result has to stay exactly the same. Slot k becomes its old position minus kObserver's position. Velocities are left alone, just as the old code never touched VX, VY or VZ. The call order also stays the same: the subtraction happens before takeDirectionFrom, so Main.Rpl still reflects the shifted slot. A regression test should pin down that topocentric longitude, latitude and pair distance for a known date match the old values to rounding.